The playlist is lost every time the program closes, so a user who built a list of songs has to add them all again at the next start. The playlist, along with the width of its first column, should be kept between runs and come back on start. Files that have disappeared meanwhile should keep their rows. Unreadable entries should be left out and reported once.

Today the main window's close stores the browser folder through the settings saver, shows an error if that fails, and then calls the close handler; nothing of the playlist survives. I plan to give TfrmMain a playlist file path, set from main to playlist.m3u8 in the application's data location. Closing writes every row's full path plus the first column's width. Loading reads them back after the window is shown, before command-line paths are opened. With no path set, nothing is kept, which keeps existing tests and other callers unaffected. Saving creates the folder first and turns the write error into the system's reason, shown the same way as a failed settings save.

Loading goes through a new AddFilesToPlaylist on the pane, so sorting and repainting happen once, which the single-file picker then reuses. A file deleted since keeps its row, probably showing the no-tag state. A test should close one window, delete a file, and reload in a new one. It should check both rows, the column width of 123, and that no prompt appears. A damaged file should load what it can and warn exactly once.